When a remittance generation is interrupted partway through, its file can be left in an unresolved state. Sending with the command-line `enviar` command does not deal with such leftovers today. Before sending, it should first settle whatever an interrupted generation left behind, so that no file is sent while unresolved or gets lost.

Right now runEnviar just sets up FtpSender callbacks and sends whatever sits in Pendentes. Its comment says no database is needed. The generation side, in RemittanceService::generate, is starting to call PendingFiles::SettleInterrupted before it takes a new number, and the dialog's EnviarArquivos calls it before sending. The CLI send path would then be the only one that skips this step. To close that gap, I build a TDTM at the top and call SettleInterrupted on it. A failure there should not block sending, because the files that are already settled still deserve to go out. So I write PendingFiles::UnsettledWarning() plus the error's fullText() to cli.err() and carry on, the same way the dialog only shows an information box.

The header comment needs updating too: the database is now needed, but only when there are interrupted generations to settle. The exit status rule stays the same. A test should probably check that an unreachable database still lets enviar send, with a warning on stderr.